The declarant data form reaches straight into the return summary's global state. On accept or cancel it sets the summary's entry mode, key, tax number and name field by field, and it pulls in headers from the returns and shell layers to do so. It also carries its own caption loop and sets the window title on its own, and the declarant list and main window each repeat that pattern. I want the declarants code to stop depending on those layers, and captions, tooltips and titles to come from one uniform table per form. The screens must behave exactly as they do today.

Today `frmDecDatos` includes `returns/cdecresumen.h`, `returns/mostrarresumen.h`, `shell/general.h` and `shell/principal.h`. In `cmdAceptar_Click` the hand-over lambda takes `gDecResumen()` and writes its fields itself. If nothing was saved it clears `CSDE` and returns. For a new declarant it sets `CSCO` from `ObtenerCodigoDeclarante(d.DNI)` and sets `ENTRADA` to `Alta`. Otherwise it sets `CSCO` to `d.CSCO`, `ENTRADA` to `Vuelta` and clears `CSDE`. The Alta and Vuelta paths both then copy `DNI` and `NOMBRE`. Cancel sets `Vuelta` and clears `CSDE`. The form has to know the summary's layout, and `FrmDecLista` carries the same kind of block.

I'll move those writes behind three named entry points that live in a `ground` layer: `ResumenSinDeclaracion`, `EntrarEnResumen(csco, dni, nombre)` and `VolverAResumen`. `VolverAResumen` takes the key, tax number and name when coming back from an edit and nothing when cancelling. The lambda then becomes a plain three-way branch. These functions have to reproduce today's assignments exactly. Leaving without saving must touch only `CSDE`. Coming back must clear `CSDE` and, in the edit case, also set `CSCO`, `DNI` and `NOMBRE`. Cancel must leave `CSCO`, `DNI` and `NOMBRE` as they were. I also need to confirm that `MostrarFrmDecResumen` is still declared by one of the new `ground` headers, probably `ventanas.h`, since the returns header goes away.

Captions are the second part. The present `Anadir_captions` sets the window title from a separate constant, `kIdCaptionVentana`, which is 127. It then walks a local `Caption` table and sets the text only if the child casts to `QLabel` or `QAbstractButton`. The list form does the same work by hand, adding prefixes such as `"   &"` and tooltips. The main window does it for menu items and toolbar buttons. I'll use one shared `forms::Caption` record with a `Property` (caption or tooltip), a string id and an optional prefix, applied by `forms::ApplyCaptions(this, kCaptions, Texto)`. I could instead keep each form's loop and only widen its casts, but that would leave three copies to drift apart. The window title becomes an ordinary table row keyed by the form's own name, `"frmDecDatos"` with id 127. That only works if `ApplyCaptions` matches the form itself as well as its children, and if the form's object name really is `frmDecDatos`. I have to check both, or the title silently stops being set. Menu actions are probably not widgets, so the helper will have to handle them for the main window's table as well.

The small control helpers that this form calls unqualified, `FiltrarCaracter`, `SoloNumeros`, `AjustarAnchoListas` and `TextoDeClave`, come in through the shell header. They move into `forms` via `controlhelpers.h`, and every call site here must be qualified, including the filter loop in `TeclaDeLista` and the three lookups in `BuscarVia`, `BuscarProvincia` and `BuscarMunicipio`. The language text and list support now come from `ground/idioma.h` and `ground/listas.h`.

The edge cases are in the caption helper. A name with no matching child should be skipped rather than crash. A prefix must be placed before the translated text. A tooltip row must not overwrite the caption. A label gets its caption as text, and the form gets it as window title.

Tests should pin down several things. After accepting a new declarant, the summary has entry `Alta`, the key found by tax number, and the tax number and name. After accepting an edit, it has `Vuelta`, `CSDE` zero and the declarant's key. Cancel and leaving without saving change only what they change today. On the caption side, after switching language the window title and every label and button in the table show the new text.